When I leave the products page and come back after goods came in, a sale was made, or a product was saved elsewhere, the list still shows the rows from the earlier search, with old stock and prices. Coming back to the page should show current data.

Right now, when TFormPrincipal::MostrarPagina shows the products page, it only refreshes the label count. The rows in TBuscaProdutos stay whatever AtualizarListaProdutos last put there. Nothing notices that the catalogue changed while the page was hidden. The core now exposes MarcaCatalogo(), a value that moves with every load, save, removal, server stock change, or demo change. So I record that mark, and the fact that a listing happened, each time AtualizarListaProdutos actually fills the rows. On show, I compare the current mark with the recorded one and rerun the same search only when they differ.

I prefer this to re-searching on every show, because an unconditional search is wasteful, loses the scroll position, and would cancel in-place edits for no reason. When I do refresh, I cancel any in-list edit first so a stale editor isn't left over a rebuilt row. Before the first search there is nothing to refresh. TPaginaProdutos just forwards the call. A test should check two things: changing the mark while the page is hidden relists the rows on show, and an unchanged mark leaves the rows and any edit alone.